When a scenario is recorded as a film, its `echo` lines appear only in the text output. The film itself carries none of what the scenario says is happening, so anyone watching it sees taps and screens with no explanation. I want each `echo` line to appear in the film as a caption. It should be held long enough to read, sit in a band at the foot of the screen, and stay up under the following pictures for a few seconds of the phone's clock before it goes. Long text should wrap and be cut short. Nothing above the band should change.

Today `Simulator::cmdEcho` joins the words and sends them to `options_.output` with a "-- " prefix, and that is all it does. The watcher interface the film listens through has hooks for clock ticks, fingers and command ends, but none for what a scenario says. So `Film` never learns about an echo. Its `picture()` is the snapshot SVG with the finger drawn on top, and it returns early when no finger is down.

The smallest route is a new virtual `caption(const std::string&)` on the watcher with an empty default body, so other watchers don't have to change. `cmdEcho` calls it when a watcher is attached. `Film` stores the text along with the clock time at which it should disappear. That time is `now + kCaptionSeconds`, and a later echo replaces both. `Film` then adds a frame held `kCaptionFrames`. I thought about making the caption a separate overlay that is drawn only when encoding. Putting it into the SVG in `picture()` is simpler, though, and it gets the same frame-joining and timing treatment as everything else. The band has to go in before the early return for `!fingerDown_`, so that the caption is drawn when no finger is down too. The band is also drawn only while `NSRunLoop::mainRunLoop().now() < captionUntil_`.

For layout, the font size scales with screen width and is clamped to a range. The number of columns comes from an average glyph width of about 0.55 of the size, and `captionLines` breaks at spaces. A word longer than a line gets a line to itself rather than being split. There are at most three lines, and the last one ends in " …" when the text goes on. The band sits a margin above the bottom edge as a dark, rounded, 70% opaque rect with white text centred in it. The text has to be XML-escaped, because echo text can contain `<`, `>` and `&`. The snapshot renderer already has a private `esc`. I'll move it out as a shared `escapeXml` declared next to `renderSnapshot`, and rename its uses in the renderer, so the two can't drift apart. Empty text produces no lines, so no band is drawn at all.

The header comment that lists what makes frames needs an entry for `echo`, and the `picture()` comment should mention the caption layer.

The test attaches a film, boots, and echoes text containing angle brackets. It checks that exactly one frame is added, that the frame is held at least `kCaptionFrames`, and that the escaped text is in the SVG. After waiting 2 s the caption class should still be present, and after a further 1.5 s it should be gone. A sixty-word echo should give exactly three text elements in the band, the last ending in " …". Finally, the test writes the film, decodes it, and finds the picture that ends where the caption begins. The next picture should differ from it only in the bottom 80 rows, with more than a thousand pixels changed there. That confirms that nothing above the band moves.